When the preview attached to the thumbnails panel is destroyed, the panel and its page pictures keep pointing at the dead preview. Painting or updating thumbnails afterwards can then reach freed memory. The panel should drop the preview once it is gone and keep working without it.

Right now SetPreview removes the panel from the old preview, stores the new pointer in preview_, registers with the new preview, and writes the pointer into every thumbnail's PageImage().Preview before calling UpdateThumbnails. Nothing notices when that preview object is later deleted. The page pictures keep a dangling pointer, so a repaint or an update later reads a destroyed object. The test also expects Preview() to return nullptr at that point, and preview_ probably has to reset for that to hold. It is likely a QPointer or is cleared somewhere else, which I still need to check. I want to hook QObject::destroyed on the preview and clear each thumbnail's Preview in a private slot, forgetPreview.

I will use Qt::UniqueConnection, so calling SetPreview again with the same preview does not stack up connections. Reacting to destroyed is simpler than asking every preview owner to detach first. The test extends ThumbnailsFollowPagesAddedAndDeleted. It switches to a new preview and expects the count to drop to 1, then destroys the preview. It then checks that Preview() is null, that grab() paints without crashing, and that UpdateThumbnails still leaves one thumbnail.